The requote dialog that pops up when an order's price changes shows its countdown only in the window title, as the current and total seconds. If the window has no title bar, or the window manager hides or shortens the title, the trader cannot tell how much time is left to accept or reject the new price. The countdown should also appear inside the dialog body, in plain words, and should stay in step with the title on every timer update.

Right now frmPriceChanged::SetData builds the text "current / all" from CurrentTimer and AllTimer with platform::numberText and passes it only to setWindowTitle. The body of the dialog is a grid with the original-order frame and the new-price frame, each spanning two columns, and the Accept and Reject buttons below them. Nothing in that body says how long the trader has. The title is the only place the countdown appears, and the title is exactly what a frameless or stay-on-top window may not show.

My plan is to add a label member to the dialog, initialised in the constructor after lblNewPrice so it follows the member order. I put it in its own grid row between the price frame and the buttons, spanning both columns and centred, and move the buttons down one row. I also give it an object name so styling and lookup work as they do for the other parts. In SetData I build the countdown string once, keep setting the title with it so nothing that reads the title breaks, and set the label to "Seconds left: " followed by the same string. This keeps one source for the text, so the label and the title cannot drift apart. I don't want a separate timer or a computed "remaining" value, because SetData already receives the numbers on every report.

The existing requote test checks the title after a report that is not the first and again after a later report. It should also check the label text at both points, "Seconds left: 7 / 10" and then "Seconds left: 6 / 10". That shows the label changes on a later report and not just on one.